Each new reading on the trend chart makes the whole plot repaint, even though only the right end of the trace has changed. On a long page this is wasted work for every reading. The view should repaint just the narrow strip that a reading affects. What ends up on screen must still be exactly what a full redraw would give: for the filled area, for the plain line, for reduced pages drawn as a band per column, when the trace runs onto the next page, and when a range change starts a new chart.

Today `TrendChartView::refresh()` sets the axes, picks which of the area, line and band series to show, updates their points and calls `cacheStraightLines()`. It then leaves repainting to the graphics scene. When points are appended to a `QLineSeries`, the scene reports the series' whole extent as changed, starting from the plot's left edge. So each reading causes a repaint that is about as wide as the plot, even though only the last segment moved.

My fix inside the view is to take a snapshot of the plot before and after the refresh. The snapshot holds the axis ranges and tick steps, which series are visible, the plot area, and the points of the area's upper line, the line, and the band's upper and lower lines. If everything except the points is equal, and each changed series only grew at its right end, the changed strip runs from the last point the two snapshots share up to the rightmost end of either. For that case I switch the view to `NoViewportUpdate`, update that strip only, and use a queued call to restore the old update mode once the scene has handled its changes. Any other change returns no strip, and the scene's normal, wider repaint is left alone. I prefer this to drawing the series myself or caching a pixmap, because the scene keeps doing all the drawing and I only narrow what gets invalidated. If a layout is still pending (a new window, a resize), I skip all of this, since the geometry is about to move. If the state has changed by the time the queued call runs, I repaint the whole viewport.

The risky cases are a strip that is too narrow and leaves stale pixels, and a switch that should have repainted everything. These are toggling BtFill between area and line, a range change that builds a new chart, crossing onto a new page, and reduced pages where `band_` replaces the line.

So the test feeds readings one at a time and compares the screen with a fresh render after each one. It feeds 130 readings in area mode so the trace reaches the second page, then 60 in line mode, then a range change and 20 more. Finally it sets `setPointsPerPage(2000)` so there are more points than columns and feeds 700, checking every ninth. The comparison uses `OnScreen` against `DrawnAfresh`, cropped to the plot area inset by one pixel. The chart's background gradient around the plot comes out slightly differently when only part of the view is painted, so that border has to be excluded.

A test that only compares pixels would also pass if every paint still covered the whole plot. So I put an event filter on the viewport that records the width of every paint event. The test then expects more than 100 of them to be narrower than a quarter of the viewport's width, which proves the strips really were painted on their own.